When a peer stops reading, its socket buffers fill and sendMessage blocks its caller indefinitely, and one such caller is the player's timer thread. A send to an unresponsive peer should give up within a short bound and end the connection, so no sender is held up.

Today sendMessage takes writeLock and calls writeAll on a blocking socket. Once the peer's receive buffer and our send buffer fill, write simply waits, so the sender stalls for as long as the peer stays silent. Because the player's timer thread sends, this can freeze playback timing. I plan to put a send timeout on the raw socket handle in start() with SO_SNDTIMEO, set to a short limit such as 250 ms. That is easier than polling or non-blocking writes inside writeAll, and it reaches every write path.

The subtle part is that a timed-out write may have sent only part of a frame, so the stream is out of step. Retrying is not safe. Instead, on any writeAll failure, sendMessage shuts the socket down so the reader reports the connection lost, and later sends fail right away. The header comment should explain this. The test should keep sending 64 KB payloads to a peer that never reads, check that each call returns within a generous bound, check that sending eventually fails, that waitForLoss reports the loss, and that a later send fails.